The stub's command-line and logging code is heavier than it needs to be. Silent-switch matching (/S, /SILENT, /VERYSILENT, /Q, /QUIET, in any letter case) is hand-built with special cases. The deploy-time /PARAMS are joined to the settings' parameters by building a fresh string instead of extending the existing one. The final "exit code" log line is written on two separate paths. I want the same switches and parameter joining, one place that ends the log, and a check that the log writes numbers of every width whole.

Today IsSilentSwitch strips the leading "/" and peels off an optional "VERY". It then compares the rest against four names through IsIgnoringCase, with a special rule so that "VERY" is accepted only before "SILENT". It works, but the logic is spread out, and adding a switch would mean touching that rule. I want one string listing every switch, each ending where the next one's "/" begins. An argument matches a name if the name's leading characters equal it ignoring case and a "/" follows right after. I first require the argument's only "/" to be at index 0, using rfind. That rejects the empty string and anything with a second slash, and it also keeps the index just past the compared characters inside the table, because a match can never run into a table slash. "/VERY" on its own fails because "S" follows rather than "/". Unquoted has already checked the length, so it can build the inner view directly instead of going through substr's own bounds check.

ProgramParameters copies the settings' string only to append to it. The caller in InstallerRun::GetExecutable overwrites that same string, so an in-place AddParameters that inserts a blank only when both sides are non-empty is simpler. The header comment, the caller and the tests need updating to match.

In wWinMain, the mutex refusal and the normal run each call Ended. I'll move the run into its own function returning a StubExit, so the single exit line is written once. The opening log line will now always name /PARAMS, even when it is empty. The tests should keep the joining cases and pin down numbers from 0 through the 64-bit minimum and maximum, including negative and larger-than-32-bit values.